Document loads that follow a redirect do not carry the request head WebKit would send. The redirect hooks in the web view's fetch path and the web cache's HTTP source only trim the Referer. Nothing here settles the method, Origin or body headers for the next hop. A form POST answered by 303 should arrive as a GET with no Origin. A POST redirected by 307 to another origin should be sent again as a POST with Origin "null" and its form Content-Type. The Referer rules must stay as they are: the full address within one origin, the origin alone to another, and none from https to http.

Right now both redirect callbacks, MVWebView::fetchWillSendRequest and MVWebCacheHTTPDataSource::willSendRequest, call keepRefererAcrossRedirect on the next request. It takes the sanitized Referer from sentReferer. It keeps the Referer whole when sameOrigin holds, cuts it to originOf plus "/" for another origin, and drops it when going from https to http. It never touches the method, the Origin header or Content-Type. So whatever the underlying loader carries forward for a 303 or a 307 probably passes through unchanged. To fix that, the redirected request's head has to be built from the previous request and the response status, not from the Referer alone.

I don't want to grow keepRefererAcrossRedirect into a second place that knows the redirect rules. I plan to move all of them into a shared platform piece, URLRedirectHead. It covers the Referer policy, switching to GET for a 303 (which drops the body headers and Origin), and the "null" Origin once a 307 crosses origins. It also provides serializedOrigin. Then the hand-written origin helpers in this file (effectivePort, originOf, sameOrigin) can go, and sentReferer uses platform::serializedOrigin, so there is a single definition of an origin. Once keepRefererAcrossRedirect is gone, I have to remove its declaration and the redirect line in the header's usage comment, and drop the calls in both willSendRequest hooks. I still need to check that the loader actually applies the new redirect head at the point those calls used to sit. The TextUtilities include also goes, since asciiLowercase was only used by the removed helpers.

The tests should pin down two new rows next to the existing redirect rows. PostAnsweredBy303 posts to /p3, is redirected by 303 to /dest on the same origin, and must arrive as a GET with Referer A/start, no Origin and no Content-Type. PostRedirectedBy307ToOtherOrigin posts to /p7, is redirected by 307 to the other server, and must arrive as a POST with Referer "A/", Origin "null" and form Content-Type. The existing RedirectSameOrigin and RedirectToOtherOrigin rows must keep passing to show the Referer policy is unchanged.